When Tavrel is stopped while the foreground window has stopped reading its messages, the stop returns at once. If that window later takes the title text Tavrel wrote, our text is probably left in a program's title after Tavrel has gone. The stop should instead wait a short while, up to 2 s, for a window that has not yet answered a write. A window that answers in that time should get its own title back with nothing of ours left on it. A window that stays hung should not hold up the stop any longer than that. Whatever it keeps should be something the next Tavrel start can clean up.

The end-to-end test for a hung foreground window describes today's behaviour: the running copy "still stops at once", a new copy starts and serves another window, and both stops are bounded at 3 s. Nothing waits for the hung window. That keeps the stop quick. But a write to a window that has not answered is in doubt. The window may take our text later, when it wakes, and by then no copy of Tavrel is around to take it out again. The user is left with a stray suffix in that program's title.

I want the stop to wait for such a window, with a fixed limit of 2 s. Waiting forever is not acceptable, because a window can stay hung indefinitely and the old comment already treats that as the thing to avoid. Not waiting at all is the current gap. With a bounded wait, a window that only needs a moment, like one busy for a second, gets its own title back before we exit. For one that stays hung longer, the title record stored on the window (the `TavrelTitleRecord.Hash` property) should let the next copy's start-up repair recognise our text and remove it. For that, the start-up repair has to be able to see every recorded window with its current and repaired titles, not just repair them blindly. So the record helpers probably need to report what they find, and the desktop stop needs a way to tell which writes are still unanswered.

The existing test's bounds go from 3 s to 3500 ms. A stop now includes up to 2 s of waiting plus the writes around it, and Wine needs headroom. I'll update its comment so it says the stop waits no more than 2 s instead of "at once".

The new end-to-end test runs two cases in one loop, using a scoped trace for each. In the first, the window hangs, we post WM_CLOSE to Tavrel's windows, and the window wakes after 1 s. The stop must end with exit code 0 under 3500 ms. The window must show exactly `kHungTitle` and carry no record. In the second, the window stays hung through the stop.

After waking it, I flush its queue with a `SendMessageTimeout` of WM_NULL, so everything sent earlier has been handled before I read the title. Two outcomes are acceptable then. Either the window shows its own title, or it shows the spliced title together with the record. Our text must never appear without the record. I'll print which one happened, since it depends on timing.

Then I start a fresh copy and expect it to splice the title again, which shows its start-up repair did not double the text. I start one more copy and wait for it; that probably makes the running one stop. Once `next` has ended, the title must be back to `kHungTitle` and the property gone.

To check the late-taking path more directly, the hung-window helper gets an optional log argument. It makes the window take each title 500 ms late, longer than a write waits, and write each title it takes to a file. A desktop-level test can then switch focus away and back. It should confirm two things: text taken late in the background comes out again, and our text is never mistaken for part of the window's own title. `HungWindowProcess` passes the log path through when one is given.